Saved file names can still break their folder in two cases. A name of dots followed by stray non-UTF-8 bytes can be cleaned down to "." or "..". A name ending in hundreds of bytes after its last "." can get a collision name over 255 bytes. Both should give a usable name that fits.

CleanPathName cuts the stem with CutUtf8 and falls back to kUnnamed only when the result is empty. Stray continuation bytes are dropped, so ".." followed by 300 of them comes out as "..", which refers to the parent folder. I am widening the fallback to cover "." and ".." as well, since those are the only other leftovers that name no file inside the folder. The test row checks that this input gives "unnamed".

In CollisionName, the part from the last dot on counts as the extension. Its stem is trimmed only when mark plus extension is under maxBytes. For "a." followed by 253 bytes, the extension is 254 bytes and the mark "_dd_7" pushes the total past the limit. No trim happens, so the result is probably too long. A long tail like that is not a real extension. When mark plus extension reaches maxBytes, I treat the whole name as the stem and drop the extension. The existing trim then cuts the end and puts the mark there, provided the mark alone fits. I use >= rather than > because at equality the stem would have to be empty. The test expects "a." followed by 248 x's and "_dd_7", exactly 255 bytes.